The member comments in the CAnchorInfo class start in different columns, so the block looks ragged and makes small diffs noisy. The class, and the code around it, should follow the project's formatter style, with consistent comment alignment and line wrapping, and no change in behaviour.

In CAnchorInfo, the trailing comments on layer, object, vertex and materialHandle sit in one column. The comment on savedPoints sits further right. The comments on nearSegment and insideObject start at the same, shorter offset, and one of them has only a single space before the slashes. The cause is probably hand edits made after a member with a long type was added, so that no formatter pass ever realigned the block. I will realign the integer members' comments to the savedPoints column and put the two boolean comments in a column of their own, each with two spaces before the slashes. That matches how a clang-format style aligns consecutive trailing comments.

The nearby mouse-event code gets the same kind of cleanup: long conditions and calls are rewrapped to the column limit. Only whitespace and comments move. No member types, defaults such as -1 and false, or expressions change, so there is nothing new for a test to pin down. The build should produce identical object code, and running the formatter again should leave the file unchanged.